The save round-trip fuzzer checks the written file: header, pixels, palette, text chunks, filters, compression level and the size estimate. It says nothing about how the save talks to the host while it runs. It never checks whether the progress reports follow the design, or whether the save wrongly asks if the person wants to stop. It also never tests how a save behaves when the host answers badly part way through, for example by refusing memory, failing an advance or stopping. The open fuzzers are gaining these checks, and saving should get the same coverage so host-facing regressions in the writer are caught.

At present `RunSaveRoundTripInput` passes the whole input to `MakeSaveCase`. It sets the image on the session, saves either with the module's options or, after `OpenInterlacedAfterCancel`, without them. It then runs a chain of checks against what libspng reads back, ending with `CheckEstimate`. The session already records progress reports and abort tests. The open fuzzers are moving to `StartCounting` and `CheckProgress`/`OpenProgress`, but the save path never resets or inspects these counts. So a writer that reports progress wrongly or polls the abort test would still pass.

First, I need the counts to cover only the save. In `Save` I'll call `StartCounting(session)` right after the image is set, in both branches. In the no-options branch it has to come after `OpenInterlacedAfterCancel`, so the calls made by that preliminary open and cancel don't end up in the save's tally. Then a new `CheckHostCalls` fails if `session.abortTests` is nonzero. A save has no reason to ask whether to stop. After that it compares `session.progress` against `SaveProgress(rows, columns, interlace)` from the shared progress rules. Putting the expected progress in one rules header, next to the open one, keeps the design described in one place and stops each fuzzer inventing its own.

Second, the host-answer cases. The open fuzzers take an extra second byte for a `HostAnswer`, and I'll take a leading one here. The first byte goes to `ReadHostAnswer`, and the rest goes to `MakeSaveCase`. I must handle a zero-length input. Reading `data[0]` only when `size > 0` and offsetting by `std::min<size_t>(size, 1)` keeps an empty input from underflowing, so `MakeSaveCase` gets a zero size. That is the reason for the `<algorithm>` include. Existing corpus entries will shift by one byte, which is acceptable for a fuzzer.

The second save is only attempted when the answer is not `None`, the first run passed every check, and the save went through the module's options. The no-options path opens a file first, so the place where a fault lands would include that open, and I'd rather keep that case out. `CheckSaveUnderHostAnswer` gets the host, the answer, a snapshot of the first run from `TakeSaveRun(session, result, saved)`, and a lambda that calls `Save` again on a fresh file descriptor. With the lambda, the checker can drive the repeat save without knowing about `SaveCase`. Taking the snapshot first means the clean run's calls and output are kept before the faulted run changes the session.

Tests should pin down several things. A clean save never increments the abort-test count. Progress matches `SaveProgress` for both interlaced and non-interlaced images. The no-options branch doesn't count the preliminary open's calls. One-byte and empty inputs run without reading past the buffer. A problem from the faulted second save is reported with `save.Describe()` as its prefix, like the other failures.